Several test files each declare a file-local alias named `Event`, and each one points at a different type. In the discovery test it is `CastDiscovery::Event`. In the SSDP browser test it is `CastDiscoveryBrowserEvent`. In the YouTube MDX test it is a session namespace event, and in the transport test it is `CastInboundTransportEvent`. A reader moving between these files can't tell from `Event` which stream a test is checking. In the discovery test this is worse, because the same file also emits `CastDiscoveryBrowserEvent` values. Each test file should name its event type explicitly, and test behaviour should not change.

Right now the discovery test declares `using Event = CastDiscovery::Event;` and uses that short name everywhere. It appears in the helper `nextEvent()`, in `drain()`, which upserts a marker device and reads events until that marker's `DeviceUpserted` arrives, and in the fixture's `UnboundedStream<Event>` member. It also appears in every expectation that builds a `Started`, `Stopped`, `Error`, `DeviceUpserted` or `DeviceRemoved` value. The same file feeds the fake browser through `browser->emit({CastDiscoveryBrowserEvent::DeviceUpserted{...}})`. So a single test body mentions two different event families, and only one of them is spelled out. The other test files do the same with their own unrelated types. That is the whole cause of the confusion: a short alias reused with different meanings from file to file.

I'll rename the alias in each file to describe its subject. In the discovery test it becomes `DiscoveryEvent`. In the SSDP browser test it becomes `BrowserEvent`. In the MDX test it becomes `NamespaceEvent`, and `Status` there becomes `SessionStatus`. In the transport test it becomes `TransportEvent`. I could drop the aliases and write the full qualified names instead. But `CastDiscovery::Event::DeviceUpserted` nested inside a braced initializer inside an `EXPECT_EQ` is noisy, and the tests build these values a lot, so a short descriptive alias reads better. I could also move a shared alias into a common test header. That would couple unrelated test files, and the point here is for each file to say what it means locally.

The edit itself is mechanical, but a few spots need care. Every qualified use has to change together with the alias: the `std::get_if`, `std::get` and `std::holds_alternative` calls and the `std::optional<...>` in the table-limit test. The marker break inside `drain()` compares `u->device.id == marker.id`, and I only rename the type in that check. Some lines get longer and will need reflowing to stay within the formatter's width. That applies to the `Error` expectation in `aForeignStartFailureBecomesDiscoveryFailed` and to the two-element vector in `aBrowserErrorFailsDiscoveryAndStopsProcessing`. Where an expectation is wrapped in extra parentheses so the macro sees a single argument, those parentheses have to stay.

In the transport test I'm also renaming `quietReceiver()` to `quietPeer()`, keeping its body unchanged. It still sets `pingEveryMilliseconds = 0`. Its callers, including the default argument of the fixture's `start`, have to follow the new name, and I need to check that no other caller in that file still uses the old one. The aliases for `Payload` and `Registry` stay as they are.

I also need to make sure no rename shadows or collides with an existing name. Since `Event` was a namespace-scope alias in an anonymous namespace, nothing outside these files should depend on it. Still, I'll grep each file for leftover bare `Event` uses after renaming, including uses inside lambdas and comments. Any stray one that survives would fail to compile, which is an easy signal but one worth catching before building.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. The expected event sequences stay the same: `Started`, `Stopped`, `Started`, `Stopped` for the browse window, a single `DeviceRemoved` for `d1` at the table limit, and an empty drain after `clearDevices()`. Those expectations are the check that the rename altered no expected values. A full build of the test targets will confirm that every qualified reference was updated.